When a PGN game is parsed, the holder for its FEN tag is built as a CharString up front, for every game. Most games carry no FEN tag at all, so this is wasted work on a path that runs once per game in bulk imports. The wanted outcome is that parsing a game with no FEN tag, or with a blank one, pays nothing for FEN storage. Games with a real FEN tag must behave exactly as before: the last FEN tag counts, tag order does not matter, and blank or quoted-blank values mean the standard start.

ParseGame declares a CharString fen on entry, StoreTag overwrites it with a fresh CharString whenever a FEN tag (matched without regard to ASCII case) turns up, and after all tags are read IsBlankFen decides whether SetupFromFen runs. IsBlankFen strips one leading and one trailing double quote and then requires only spaces and tabs to remain, so an empty string, "" and " " all mean the standard position. The cost is that the CharString exists for every game, and the comment I want to leave on the declaration is that most games have none. Whether a default CharString actually allocates still needs a look, but that is the likely reason parsing many FEN-less games does more work than it should.

I am switching the local holder to std::string, whose default construction needs no heap memory, and keeping the CharString only at the one point that needs it, the call to SetupFromFen. So the conversion happens only for games whose FEN is not blank. I could instead defer construction with a flag or an optional CharString, but std::string already gives an empty, cheap default and a plain assign, so StoreTag just calls fen.assign with the byte pointer and count from the unquoted ByteRun, cast to size_t. Repeated FEN tags still overwrite, so the last one wins.

IsBlankFen moves to size_t indices and operator[]. The bounds logic stays the same: from is advanced past a leading quote only while from < to, to is pulled back past a trailing quote only while to > from, so a lone quote character does not get stripped twice and nothing is indexed out of range. An empty string gives from == to == 0 and reports blank. When building the CharString for SetupFromFen I cast fen.size() to int32_t; tag values come from one game's bytes, which the function itself counts in int32_t, so that should not overflow. I need to add the string include, and I should confirm that no other caller uses StoreTag or IsBlankFen with a CharString, since their signatures change.

Tests should pin down that a game without a FEN tag starts from the standard position, that an empty, "" or " " FEN does the same, that a real FEN is applied regardless of whether it comes before or after other tags, that with two FEN tags the last is used, and that a lowercase "fen" tag name still matches.